Typing an address or search and pressing Enter should work the way a real keyboard sends the key, and screen readers should announce the address box, the search box, the themes box and the task bar's hide button by name. Today the tests press Enter on the line edit directly, and these controls lack usable spoken names.

Right now the search filter watches the line edit and runs the search when Enter arrives there with the list closed. The tests send Return straight to the line edit, which is not where a real keyboard sends it: the key goes to the focus widget. I filter on the box instead, because a key sent to the line edit reaches the box too, as the line edit leaves Enter to its parent. I stop filtering the line edit so one Enter cannot run the search twice. In the open list, the box reports activated() even for a mere highlight. So I take Enter in the view only when an entry is highlighted: I close the popup, copy that entry's text into the edit and run the search.

The tests should send Return to window->focusWidget(). The address test should still see the page load on each of its two rounds. The search test should see "cats & dogs" requested once and recorded once among the recent searches. For speech, the address label becomes the box's buddy. The search box, the themes box and the task bar's close button get accessible names.